A script can break a long-running command only at the first break test the work makes, because acedUsrBrk recognises just the bare "@BREAK" line as the next command line. That makes it impossible to exercise a break in a later pass of the work, such as the merge or micro-region pass of the sun-equivalent micro curve. Scripts should be able to say "@BREAK n" (case-insensitive, with any spacing) so that the first n − 1 break tests pass and the n-th one breaks. Prompts and the command loop should treat the counted form just like a plain "@BREAK".

Today acedUsrBrk peeks at the next script line. If that line is a command whose trimmed, widened text is exactly "@BREAK", it consumes the line, prints "*Break*" and returns 1. read_answer and run_command_loop each compare the uppercased text against "@BREAK" on their own. A counted form, such as "@BREAK 20", is therefore not a break line anywhere. At the command prompt it probably falls through to the panel offer and gets rejected as an unknown line.

I want one parser, break_line, declared in the editor header so all three places share it. It trims the text and takes "@BREAK" case-insensitively. With nothing after it the count is 1. Otherwise the keyword must be followed by whitespace and then at most six digits, which keeps std::stoi from overflowing. The count is clamped to at least 1, so "@BREAK 0" behaves like a plain break.

For the counting itself, I keep a static counter in acedUsrBrk keyed by the reader line number of the peeked line. A new line resets the count. Once the count reaches the wanted value I reset seen_line so a later break line starts fresh. This avoids rewriting script lines inside the reader.

Tests should cover several cases. "@BREAK", "@break 1", "@BREAK 2", "@BREAK  3" and an "@BREAK 9" that the work never reaches should each stop the EDTEST work after the right number of steps. They should also confirm that an unreached line is passed over at the prompt without an "unknown command line" message. Further tests should break in each pass of the micro curve command and check that its meter is cleared.